In the solve-tool test for Puzzle.w boards, the local array holding the 4 x 4 start position is named `korf`. That is the same word as the `korfPosition` helper and the `kKorf100` table, so it reads as a source label rather than as the puzzle instance being solved. Rename it so the test reads clearly.

Today the test copies Puzzle.w into a temp dir. It fills a sixteen-element int32_t array called `korf` via `korfPosition(kKorf100[12], korf)`, joins it into a position string, and runs `solve --board Puzzle.w -- position`. It then expects exit status 0 and the first output line to equal the instance's known length. The array name repeats the word already carried by the helper and the table. A reader cannot tell at a glance that the array is the concrete start state fed to the tool. Calling it `instance` says what it is.

This is purely a rename inside one test. The same calls, the `instance + 16` bound and the assertions stay unchanged, so the expected behaviour is identical. No other file needs touching for this. Other tests may use a similar local name and could probably be aligned later, but that still needs a look. The test should keep pinning down the status and the solution length for entry 12.